The tests reach straight into MainWindow's public widget members, such as uploadButton and uploadLabel. The window can't hide or rename those members without breaking the tests. The tests should locate widgets by their object names instead, so the window's internals can become private while the upload dialog test still drives the real button and label.

The upload dialog test currently clicks window.uploadButton and polls window.uploadLabel->text() until it reads "OK!". That ties it to MainWindow's public member fields. The other test files are moving in the same direction: they look up the send button as "Button4", the result label as "Label1" and the status label as "sb1" through the shared testing helper Find. This test has to follow, or it stops compiling once those members leave the public interface. These names are unclear, but the other tests already rely on them, so I'll use the same strings here rather than invent new ones.

I'll add the using declaration for Find, then swap the click target and the label lookup. The timeout and the clipboard assertion on the "[![](https://i.example/t/" prefix and ".jpg)" suffix stay exactly as they are. Find probably fails loudly if a name is missing, which would catch a wrong object name. I still need to check that QPushButton and QLabel headers are included in this file.